Scanning object member keys sits on the parser's hot path, but every error check in it has the same weight as the success path. The compiler may lay out the error returns inline and slow key scanning. The error returns should be marked as the rare case so the success path comes first, with no change in behaviour.

scan_member_key skips whitespace, expects a quote, scans the string, and hands the key to on_key. It then skips whitespace again, expects a colon and steps past it. Each of the five checks returns a ParseError: missing_at_end when the cursor is at the end, unexpected_byte when the byte is wrong, or the scan_string error. These checks are hit for every key in every object. Only malformed input takes the error side, yet the compiler has no hint of that and may interleave the error-building code with the main path.

I'm adding [[unlikely]] to each of the five early returns rather than restructuring into a single error exit. That keeps the control flow and the exact error positions (c.len, c.pos) identical. Other hot-path code is being tuned around this too, and callers like schema_scan_key now take the key by const reference. Tests should pin down that each error case still reports the same byte and position.